The text-file import renumbers clashing customers with its own copy of the "next free customer number" search. That copy differs from the one used when a subscriber is added by hand. Past 2147483647, the import simply counts up from 1 instead of finding the lowest number nobody has. Both paths should pick numbers the same way and refuse with the same message.

Today the search lives in `nextNumberPast`, private to the customer-number source, and it throws a runtime error when nothing is free. The import keeps its own loop: from `m_top + 1`, wrapping once to 1, checking `m_known.NumberFree`, and throwing `ETextTransferRefused` with a hand-built "Nie ma wolnego numeru klienta" text. After the wrap it walks one number at a time rather than asking `lowestUnusedNumber`. I'll move the search into the header as `NextCustomerNumberPast`, taking the reader, the top and a `held` predicate. It returns 0 instead of throwing, because the two callers refuse differently: `NextCustomerNumber` throws `std::runtime_error`, the import throws `ETextTransferRefused`. `NoFreeCustomerNumberText` gives both the same wording.

The import passes a reader over its uncommitted session (`UncommittedQueryInteger` on `m_s`) and treats "not NumberFree" as held. Tests should pin down the top at the column's max, a negative or zero top starting at 1, no number past the max ever returned, and 0 once everything is taken.